The benchmarks each open the till their own way, copying what "Ajouter Ventes" does by hand, and some of these copies have drifted. The bare-insert floor also writes an OPERATIONS row without the VAT rate a real press stores. Both make measurements compare unlike things. Every benchmark should open the till the same, current way, and the floor should write the same row as a press.

Today the opening benchmark and the till benchmark each reproduce "Ajouter Ventes": clearing contexte.LignesAjoutees, calling OuvrirCaisse, definirClient with clientCaisse and the restaurant name, then show. One copy runs processEvents before definirClient and the other does not. The till now has a single entry point, ouvrirPour, taking the client, the name, an optional value and a pointer. So I am adding one shared helper, ouvrirCaisse, next to caissePrete in this shared benchmark file, declared in its header. It calls ouvrirPour with std::nullopt and nullptr, and both benchmarks then use it, including for each new ticket. That is better than fixing each copy, which would only drift again. I still need to confirm that ouvrirPour clears the added lines and shows the window, as the old copies did by hand.

InsertionNue prepares the floor's insert with five columns. A real press now probably also stores tauxtva, so the floor leaves out part of the row it is meant to match. I am adding tauxtva to the insert as the constant 5.5, which keeps the five bound placeholders as they are. The operations benchmark's insert needs the same column. A check worth keeping is that the floor's row has the same columns filled as the row AjouterOperation writes.